Editing a manifest today rewrites the whole document in a canonical layout. Only entries that were not touched keep their comments, order, styles and anchors. Blank lines, the spacing before comments, quoting choices, flow forms and line endings across the file are lost, so every small edit produces a noisy diff of lines the user never changed. Edits should change only the bytes of what they edit. New entries should sit at the column of their neighbours. The result must still be checked to read back to the intended data.

Right now each operation parses the bytes into a node tree and edits a few nodes. encodeEdited then emits the whole tree with two-space indentation and a final line feed, and checks the output with SameData. The emitter cannot reproduce source formatting, so the whole document gets normalised. The fix I want is to record which mappings and sequences the Editor touches: removals, appended pairs, appended items. Then only those nodes' byte spans in the input get replaced. New entries use block form, or flow form inside a flow collection, at the column of their siblings. When a layout can't be changed in place, I fall back to emitting the whole tree as before.

The read-back check has to stay. It applies to spliced bytes as much as emitted ones, because a removed anchor with a surviving alias must still be refused. Parse can also reuse a tree kept from the load of the same bytes, which avoids a second parse. The header comment needs to say all this. Tests should pin down that untouched comments, blank lines and CRLF line ends survive an edit, that appended items line up with their siblings, that flow collections stay flow, and that the anchor case still fails with "edited manifest would not read back".